Cards drawn by the program, such as the word cards in a card set meant for listening, are a plain paper-filled rectangle with no edge. Among sets of framed pictures they look unfinished. They should get a faint rounded border so drawn cards match the picture cards.

Right now BlankFace makes an RGB32 image scaled by the device pixel ratio, fills it with Paper and returns it. Nothing marks the card's edge, so a drawn face reads as a bare block next to picture faces that carry their own frame. I keep the fill and then paint a single antialiased rounded rectangle on top. I draw in logical coordinates because the image's device pixel ratio is already set, so the painter scales for me and the stroke stays crisp on high-DPI screens. The pen is Ink at low alpha so the edge stays faint and does not compete with the text.

The inset grows with the card, at one-thirtieth of the shorter side. It has a floor of 1.5 so a tiny card still shows an edge inside its bounds. The stroke width and corner radius come from the inset, which keeps the look in proportion at any size.

Text is drawn later over this face with TextFlags, so a wide word could probably touch the border. That still needs a check. The sound tests pick "Animal words to hear" and expect two clips per pair. That set's drawing code should be left as it is. A test could check that a corner pixel is still Paper and that a pixel at the inset differs from Paper.